When a verse is mailed from search, and when a note or bookmarks are mailed, a translation that has no text for that verse leaves an empty block under the "Translation" heading. The mail should say "This translation is not available", as the reading screen's rows do. When notes take the translation's place, no translation heading should appear at all.

Today SearchViewController::htmlForVerse builds its own translation block. If currentTranslation() is nonzero, it fetches the text with ChapterInfo::getTranslationFor, escapes it, and wraps it in a "Translation" heading, using a dir='rtl' div for RTL translations. AddBookmarkNote::mailBody and BookmarksViewController::mailBodyForSelection repeat the same logic in their own words. None of them checks for empty text. They also treat 1000, which means notes in the translation's place, as an ordinary translation, so a heading can sit over nothing.

I'll move this into a shared helper next to mailHTMLText and mailStoreLink, and have all three callers use it instead of patching each copy. The helper returns nothing for 0 or 1000 and puts the "not available" message in place of empty text. SurahOptionsHUD's translation-only mail needs only the text part, so that part becomes its own function. Tests should cover an LTR translation with text (3), an empty LTR one (1), an empty RTL one (27), and 1000 producing no block at all.